The scheme-list code in the base form checks again and again whether its own components exist: the condition list view, the client dataset, and, elsewhere, the print-date edit, the main connection, the option pages and the OK button. These components should always be there. The checks make the code harder to read. Worse, if a component really is missing, its feature quietly does nothing, so a broken form looks like a normal one. I want the form to treat these components as always present. A real fault should then show itself at once, and the checks that matter should stay easy to spot.

Right now BuildSchemeColumns returns early when lstCondition is null. LoadSchemeList returns false when lstCondition or ClientDataSet1 is missing, and it does the same when the server object is absent. FindSchemeRecord treats a null ClientDataSet1 the same as an inactive one. The open and delete handlers turn a missing list view into "no selection", and btnInsertClick checks lstCondition before it checks CanFocus. These components probably belong to the form and are created with it, so the checks never fire in normal use. When they do fire, they hide a construction fault by making an action do nothing.

I will drop the null checks and keep the checks that carry meaning. LoadSchemeList still fails when ServerObject is not an object. FindSchemeRecord still refuses an inactive dataset. The open and delete handlers still return when nothing is selected. btnInsertClick still calls SetFocus only when CanFocus allows it. I will not replace the checks with asserts or a central validation step. The components are part of the form's shape, so each caller can simply rely on them. The same cleanup goes into Setup, FormShow, RunWithParams and FormDestroy for edPrintDate, MainMidas, pgOption and btnOk, so that the form follows one rule throughout.

The risk is any derived form or setup path where one of these components is left out or freed early. FormDestroy is the case to look at most closely: MainMidas must still exist there whenever LocalServer is false. I still need to confirm that every form built from this base creates all of these components. A test should build the form and confirm that the scheme list loads and fills its columns. It should also check that open and delete with no selection return quietly, and that LoadSchemeList still returns false when there is no server object.